Errors from loading the request file can print text exactly as it comes from outside. The file path goes into the message unescaped, and values taken from the file are escaped only for bytes below 0x20, with no length limit. A path or value with odd bytes, or one that is very long, can garble or flood the error output. Every message this loader produces should show such text quoted, escaped and bounded, in the same form the other tools already use.

Right now `Quote` walks the value by hand. It turns bytes below 0x20 into `\xNN`, copies everything else as it is, and never limits length. `LoadConfig` puts the raw `path` into three messages: the read failure, the YAML exception, and every message `Checker` builds, since the checker is constructed from `path`. The shared `zcommon::Printable` helper already does the escaping and bounding, and the sibling code for field tables, view files and the recorder is moving to it. I'll make `Quote` wrap `Printable(text)` in double quotes instead of keeping a second, weaker copy of the same logic. Its signature stays the same, so existing callers inside the checker don't change.

For the path, I'll call `Printable(path)` at each place it enters a message. `Checker` stores a reference to its source string, so passing `Printable(path)` straight to the constructor would leave it pointing at a temporary. I'll keep the printable form in a named local, `source`, that lives for the whole function, and add a comment saying why. The file also needs to include `printable.h`. A test should pin down three things. A path with a newline or other control byte comes out escaped in the read-failure and YAML-error messages. A checker message about an odd value shows it quoted and escaped. A very long value gets cut to a bounded length rather than printed in full.